When only one page is open, pressing Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PgDn while its editor has the keyboard should leave the keyboard in that editor. There is nothing to turn to, so the letters typed next should go into the page and Ctrl+S should save it. Ctrl+PgDn should only move the caret to the bottom of the page. The existing X11 test suite covers these page keys only with several pages open. A test is wanted that pins the single-page behaviour, so that a press that quietly moves focus away from the editor is caught.

The file header says the page keys turn the page from the editor at the first press, and the test ThePageKeysTurnThePageFromTheEditor checks this with several pages. Nothing covers the case of a single page. There the key has no page to turn to. Whatever handles Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn could still take the keyboard away from the editor, for example by handing focus to the tab bar or to the 3D viewer's native window. I am adding a test for that case and extending the header comment to state the promise.

The hard part is that a press which does nothing leaves nothing to wait for. The existing steps poll conditions such as HasFocus(page) and KeyboardBack(). If I type "ab" immediately after PressKeys, the letters could be queued before the Ctrl+Tab press has been handled, and the test would pass even when that handling moves focus. So I wait for the release of the key. Once a release reaches the application, its press has already been dispatched. I do this with a small application-wide event filter. It counts KeyRelease events on window objects, whichever window has the keyboard, so it does not depend on focus. It never swallows an event.

For Ctrl+Shift+Tab, Qt reports the press as Backtab, but Shift may come up before Tab, and then the release arrives as a plain Tab. The filter therefore treats Tab and Backtab as the same key. For this purpose it does not matter which of the two key codes the test passes in.

After the release, the test types "ab". It then waits until the page is modified and actFileSave is enabled, presses Ctrl+S, and reads the file back. The saved text is the real check: it shows that the letters went into this page, and at which caret position. Ctrl+Tab and Ctrl+Shift+Tab should not move the caret, so "ab" lands at the start of the first line. Ctrl+PgDn in a single-page editor moves the caret to the bottom, which I expect to land it at the start of the second line. That is why the PgDn case expects "' one\r\nab' two\r\n". I leave Ctrl+PgUp out; it would move the caret to the top, and the Ctrl+Tab cases already cover text at the top.

Each case opens its own file, named by its key spec minus the leading "ctrl+", so the cases do not share state. Each case then checks that the page still has focus, closes all pages and processes events. On failure, the message prints the editor's line 1, which shows where the caret went.

The header comment needs a matching sentence, and the test needs QKeyEvent for the cast. If the test fails, the code that handles these shortcuts still needs a look. It probably has to skip moving focus when the tab count is one, but I will check that code rather than assume it.